Each time a slip is rendered, the output formats build a brand-new string for the slip part of a row. The JSON Lines format also re-escapes every slip field name into a member key on every call. In the interactive session this runs on every OK press and throws away the buffer it already holds. Slip rendering should reuse the caller's existing buffer and do only the per-row work. The output bytes must stay exactly the same.

Right now `RowFormat::slip_part` is a pure virtual that returns a fresh `std::string`. `CsvFormat` appends a comma plus a CSV-escaped text for each entry in `pay::slip_fields`. `JsonLinesFormat` appends a comma, then `member_key(info.name)`, then the escaped text or an empty string when `texts` is null. `SessionRows` assigns the result into its `part_` member. Every press allocates a new string, and the JSON path rebuilds keys that never change, since the field names come from the fixed `pay::slip_fields` table.

I'll make the virtual append into a caller-supplied string, `append_slip_part`. I'll keep `slip_part` as a non-virtual convenience on the base that creates a string and calls the virtual, so one-shot callers keep working unchanged. `SessionRows` then clears `part_` and appends into it, which keeps its capacity. For JSON I'll precompute the keys once per format object, in an array sized by `pay::slip_field_count` and filled by an initializer lambda. I'm indexing by position instead of range-for so each key pairs with its `slip_fields` entry; this assumes `slip_field_count` equals `slip_fields.size()`, which I should confirm. Caching keys in a static would also work, but a member sits next to `error_key_` and fits the existing pattern.

The edge cases are the null-texts path, which must still emit empty values, and the fact that the method now appends rather than overwrites, so callers must clear first. Tests should pin byte-identical CSV and JSONL slip parts for both null and filled texts. They should also check that repeated session presses don't accumulate stale content in `part_`.